The web edition's conditions window cannot show the same check-box captions, answer-form choices and 19-digit π that the desktop window shows, because the conditions JSON it reads does not carry them. Both editions should show identical wording from one source, so that the web window never drifts from the desktop one.

Today ConditionsJson sends the settings' values, the stored goals and the number fields' ranges. It sends none of the captions. The desktop window wrote its check-box captions and the ◆答の表示◆ choices as literals in TJoukenForm::BuildControls. Those captions now live in a shared header as CONDITION_CHECKS, which pairs each setting with its caption in the window's order, and as ANSWER_FORM_CAPTIONS, which follows ANSSYU's order. I can therefore add them to the JSON rather than copy the strings into the web page a second time. I add a "checks" array of {name, caption} objects, an "answers" array, and "pai19" from PAI_19_DIGITS. Sending the setting name with each caption lets the page bind each box to its setting rather than relying on position.

To decide where a comma goes, I compare the element's address with the array's first element, and the caption pointer with the first caption. This is fine while the entries are distinct. A test should check that the JSON still parses, that "checks" lists the five settings in order with their exact captions, that "answers" has the three captions in ANSSYU order, and that "pai19" equals PAI_19_DIGITS. The web page also needs to be changed to read these fields.